This fuzz target has its own file-local routine that streams token ids one at a time through a CompletionParser. It checks that each completed Text or Thinking message equals the chunks streamed since its header, and that those chunks are all of the message's own kind. Other parser fuzz targets probably need the same check, possibly with different rules for content indices. The check should live in the shared fuzz helpers so every target applies it consistently. This target keeps requiring index 0 for every chunk.

Right now the anonymous namespace holds `check_streamed_chunks(parser, ids)`. It feeds each id, collects updates and resets its accumulator on `new_message()`. For each `append_content()` it requires `content_index == 0`, records whether the chunk is Thinking or text, and appends the chunk's text. On `complete()` it compares the Text or Thinking payload against the accumulated string and fails if the other kind was seen. It stops early when `feed` returns false, without calling `finish` or `parser.reset()`; otherwise it runs `finish` and then calls `parser.reset()` at the end. None of this is specific to this target except the index-0 rule and the `kTarget` name passed to `fuzz::check`.

I plan to move the routine into the `fuzz` namespace next to `parse_three_ways` and `check`. It takes the target name as a parameter, plus a mode for the chunk-index expectation, `fuzz::ChunkIndex::kZero` here. Targets whose parsers emit multi-part content can then pass a different mode instead of copying the function. Copying it into every target is the obvious alternative, but that is how the checks would drift apart. The shared version has to keep the early return when `feed` fails, because running `finish` after a rejected feed would be invalid. It also has to keep the trailing `reset()`, though not for the `outcome` checks, which read the `outcome` that `parse_three_ways` returned before this call.

I still need to look at the shared helper header and source to add the declaration, the enum and the body, and to check whether any other target already carries its own copy it should drop. Once moved, the function should produce the same failure messages for this target, so existing crash inputs still reproduce with the same diagnosis. That is the property I'd confirm by rerunning the corpus.